When a run fails on a full disk, Kelvatta should leave nothing half-done. Today a failed save-as export leaves its empty "已修改时间码" folder behind. Worse, on XFS with reflink, a clip whose blocks are shared with a reflinked copy needs a fresh block for every block written in place. On a full disk, `--in-place` or `--restore` can fail partway and leave the clip neither original nor result. Both should refuse before their first write, say "磁盘空间不足", and leave the clip byte for byte as it was. Once space is freed, the restore should give back the original.

The full-disk test currently accepts a leftover. In save-as mode, the folder "已修改时间码" is created before the export starts. When the export fails for lack of space, the folder stays behind empty. The test expects it in the listing and removes it by hand afterwards. I want the folder gone again on that failure, so the expectation becomes just "C0001.MP4" in both modes and the manual removal goes away. The error text and the untouched clip stay checked as they are now.

The bigger gap is writing in place. A patch of a few bytes looks free of any space cost, and on most filesystems it is. On XFS with reflink, though, a block shared with another file is copied on write. Every block that `--in-place` or `--restore` touches then needs a new one. If the disk is full, the first write may succeed and a later one fail. The clip is then left midway. The error path now reports that state and tells the user to run again, which is the right fallback for surprises. But a full disk is foreseeable, so I want the run to refuse before touching the clip at all.

A plain free-space check against the patch size does not settle this. It is the count of distinct blocks written, and whether they are shared, that matters. So the up-front check should reserve or claim those blocks before the first write, probably by unsharing or allocating the affected ranges. That step has to fail cleanly with the disk-full error when there is no room. I still need to look at how the in-place writer gathers its offsets. The marker's commitment, both moov types and each patch should all be covered by whatever is reserved.

The test mounts a small reflink-capable XFS image. It skips when that cannot be done, because mounting needs root. It writes `sonyClip()` as C0001.MP4 and rewrites it with `--in-place`, so it has something to restore. It writes a fresh, untouched C0002.MP4 and reflinks both into backup copies so that every block is shared. It then fills the rest of the disk with `fallocate` sized from `stat -f`, plus a `dd` that takes whatever blocks remain. Two cases follow: `--restore` on the rewritten clip and `--in-place` on the fresh one. Each must exit 1, print "磁盘空间不足", and leave the file equal to its bytes before the run. The rewritten bytes are read before filling, so the restore case compares against the right baseline. The figures line reports the last output line, for a look at the wording.

Finally, the test deletes both fillers and runs `--restore` again. It must succeed and return exactly `sonyClip()`. This pins down that the refused restore left the clip and its undo record intact, not just its visible bytes. The test needs `support/sony_clip.h`, and it adds `using namespace kelvatta` for `Bytes` and `readBytes`. Setting up the fill with a shell line keeps it close to how a real disk ends up full.